The registry's per-user store and its seeded shell folders work out the user's folders on their own, and not consistently. The "Programs" shell folder is always placed under ~/.local/share/applications, even when XDG_DATA_HOME points somewhere else. The config folder and the Desktop folder are each found by separate, slightly different code. The file, process and temp-path functions now being added need these same folders, so every part of the library should resolve home, config, data and user folders the same way. That way what the registry reports matches where the rest of the library actually looks.

Today storePath finds the per-user database by reading XDG_CONFIG_HOME, then HOME plus "/.config", then "/tmp", and appends "/tarncore/registry.db". seedUserStore writes the Desktop and Programs values under Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders. Desktop comes from a local xdgUserDir helper, which has its own config lookup and its own parsing of user-dirs.dirs. Programs is simply HOME plus "/.local/share/applications", so an XDG_DATA_HOME setting is ignored. xdgUserDir also falls back differently from storePath: with HOME unset it builds "/.config" rather than "/tmp".

The platform layer is gaining homeFolder, configHome, dataHome, cacheHome and userFolder for the upcoming file and process work. Its header documents the XDG defaults: $XDG_CONFIG_HOME else ~/.config, $XDG_DATA_HOME else ~/.local/share, and user folders taken from user-dirs.dirs with the fallback under $HOME. I'd rather the registry call those than keep a third copy of the rules. So storePath becomes configHome() plus the same suffix, Programs becomes dataHome() plus "/applications", and Desktop becomes userFolder("DESKTOP", "Desktop"). I'll drop xdgUserDir entirely instead of leaving it around to drift. The TARNCORE_REGISTRY_DIR override and the fixed machine path stay first in storePath, exactly as they are. I'll add a comment on Programs saying it is where freedesktop menus look for application entries, the counterpart of the Start menu.

On edge cases, I still need to check what configHome returns when neither XDG_CONFIG_HOME nor HOME is set. The old "/tmp" fallback in storePath may not carry over, and I should decide whether that difference matters. The "$HOME" expansion and quote stripping that xdgUserDir did also need confirming in userFolder. Seeding uses INSERT OR IGNORE, so stores that already exist keep whatever Programs value they were seeded with. Only new stores pick up the XDG_DATA_HOME-aware path.

The test fixture already sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to separate temporary folders, and it now also sets XDG_CACHE_HOME and TMPDIR. That makes the results easy to pin down. A test should check that a fresh user store reports Programs as the data folder plus "/applications", not a path under HOME. Desktop should come from a user-dirs.dirs entry when one is present, and from HOME plus "/Desktop" otherwise. Tests normally set TARNCORE_REGISTRY_DIR, so a separate case should clear it and check that the user store lands under the config folder.